Today the program can only be started to show its main window. There is no way to do a job from a shell or a script, such as printing the version or asking what options exist, without a desktop session and a window popping up. Running it should accept command-line options (listed by --help) that do their work without a window and exit. Plain start-up still shows the window. It should also be possible to see when the window actually appears, so start-up time and memory can be measured.

Right now main builds a QApplication first and only afterwards sets the application and organization names. The window loads and is shown, and nothing else happens. Command-line jobs need to run without a GUI, so the decision has to come before any QApplication exists. I parse the arguments from argc/argv up front. If the command line does not ask for the window, I build a plain QCoreApplication and return whatever the job returns. The name, organization and version all have to be set before parsing, because --version and --help read them and the settings paths probably depend on them. The version comes from the build's version header.

When the window is wanted, a data-folder option may still apply. I apply it after QApplication is built. If it fails, I print the problem to stderr and return the failure code rather than opening a window on the wrong data. I also set the desktop file name so the desktop can match the window to its entry and icon.

For measuring start-up I add a logging category that is silent by default (warning level). It logs one info line right after show(), and QT_LOGGING_RULES turns it on. That is cheaper than a timing flag and never shows up for users. Tests should cover these points:
- A job option exits with its code and never creates a GUI application.
- A bad data folder gives a non-zero exit and a message on stderr.
- A plain start still shows the window and honours endingProgram.